The month cache's spans do not reliably give the painters the occurrence behind them. This matters most for spans carried over from the previous month's read, since the current occurrence list is empty once they are carried. Each span, carried or freshly read, should hold its own occurrence: the right OID, start, subject, duration and categories. Separately, when split month is on, a span carried into the next month's bucket can land after spans that start later. The day painters then never draw it, because they stop at the first span that starts on the day.

A span today holds an oid, a start and a minute count. When the painters need the occurrence itself, for the subject, the categories or the real duration, they have to find it somewhere. For spans read in the current month's pass that probably works through the current occurrence list. Carried spans are the problem. The existing test SpansOfThePreviousMonthAreCarriedOver ends with curAppts empty, so for a carried span there is nothing left in the cache to look the occurrence up in. I want every span to keep a pointer to its own occurrence, set when the span is made and kept when it is carried.

The other way the code suggests is to leave spans thin and have the painters look up each occurrence by oid in the store. That costs a store query per bar on every paint. The month-change benchmark alongside is aimed at exactly this case: a calendar full of multi-day items, a cache build, then a paint. It also fails for recurring items, because an oid does not tell one weekly occurrence from another. Holding the occurrence in the span avoids both problems.

The ordering bug is separate but close by. In split-month mode with nextMonthPrev on, the next month's window starts in the greyed days of the current month. A span running into that window is carried into the next month's bucket, but it is probably appended after spans already read there. The painters walk in start order and stop at the first span that starts on the day, so a carried span sitting behind a later one is never reached. The carried span has to be inserted at its start position, not pushed onto the end. Reading the month again must still carry nothing twice, which the existing split-month test already checks.

The edge cases are these. A weekly shift of 30 hours crosses midnight, so the span's minutes must equal CoveredMinutes of the occurrence's own start and duration under MidnightRule::Shorten; the stored occurrence and the span's length must agree. Two occurrences of one recurring item share an oid but need distinct occurrences with distinct starts. Categories have to come through on the held occurrence, so the test loads categories and the category associations before reading.

The first test reads February and then March. In March the trip started 20 February and running twelve days is carried, and the shifts of 27 February and 6 March come from March's window. The test expects exactly three spans. For each it checks that the occurrence is present, that its oid and start match the span's, that the subject is right, and that the minutes agree. It also checks that the shift's categories join to "Work". Setting up categories needs the category loading header.

The second test puts a ten-day trip from 20 March and a two-day fair from 28 March into the view with split month on. After showing March and loading the next month, it expects April's bucket to hold both spans with the trip first. It finds that bucket with FindMonthBucket.